When standard output cannot be written, for example when it goes to a full disk, a plain read such as `0 -sbin` keeps issuing device commands through the whole dump and only then ends with status 255. It should give up with 255 as soon as its output fails, because nothing it reads can be shown. A run that writes to the device, such as a bulk `/BSN` change with `TARNWICK_BULK=1`, must still finish its write and read-back, so the device is never left half-written.

Before each command, `run_in_shell` flushes stdout so that output on a pipe appears in the same order as on a terminal, but it ignores whether that flush worked. A read-only dump therefore runs through every command even though each row it prints is lost. The test shows this: `0 -sbin >/dev/full` still issues 512 commands, and the failure only surfaces as status 255 at the end.

The flush in `run_in_shell` is a good place to notice the failure, because every device command passes through it. I will check both the return value of `fflush` and `ferror(stdout)`, and call `exit_failure()` when either reports a problem. There is one exception: if `device_write_under_way()` is true, I carry on. Stopping halfway through a write would leave the device in a state nobody asked for, while finishing the write only costs some lost display output. The run still ends with 255 afterwards. Separately, in `read_whole_device` I will skip the `fwrite` to stderr when ipmitool produced no complaints, since writing an empty buffer serves no purpose.

The test needs to pin down three things. The sbin dump should now stop after 16 commands, which is probably the point where the first row is flushed and the flush fails. The bulk `/BSN NEW-1` case should run exactly 3 commands (read, write, read back) and still end with 255. And the first 512 bytes of the device should match the reference image: unchanged for every read-only case, and carrying the board serial NEW-1 for the bulk write.